The simulated parallel port always has the evaluation board behind it. Because of that, nothing can exercise what happens when a port exists but no board answers. We want to be able to run the simulation with an empty connector, and to unplug or replug the board while the port stays in use. An empty port should read the way real hardware does. This matters because it lets the tool's and the window's "no board answers" reporting be tested against something faithful.

Right now SimulatedPort sends every in-range OutByte straight to m_board.write and answers every in-range InByte from m_board.read. It returns 0xFF outside the three registers, and description() is always "Simulated board". There is no state in which the board is missing. I'll add a connector setting, Board or Empty, to the constructor with Board as the default, so existing callers keep their behaviour. With an empty connector the board must not see the lines at all. The port keeps its own copy of the last bytes written, held in a three-byte array. The data and control registers read that copy back, as on any port. The status register reads a fixed 0x7F: all input lines are high, and BUSY is inverted, so bit 7 reads 0. The description becomes "Simulated port", so the no-board messages can name it.

The tricky edge is switching the connector on a port that is in use. When I unplug, I copy the board's current data and control values into the kept registers, so reads don't jump. When I plug back in, I write the kept bytes to the board, so it sees the lines as the port holds them. Setting the same connector twice does nothing. Tests should pin down that an empty port's switch read-back is FFFF against the expected E060. They should also check the status output lines and the JSON fields, and that the window shows the red no-board line.